When `tarn fmt` writes a file larger than the file-size limit, the process is killed by SIGXFSZ and gets no chance to report it. Tarn should ignore SIGXFSZ for itself, the same way it ignores SIGPIPE, so the failed write comes back as an error it can warn about. Processes that `start` launches must still get SIGPIPE and SIGXFSZ at their default action.

At startup the program ignores SIGPIPE and leaves SIGXFSZ at its default. When a write passes RLIMIT_FSIZE, the process dies from the signal instead of seeing EFBIG. The fmt write tests expect a "File too large" warning (code 27), so ignoring SIGXFSZ as well is what turns the kill into a warning. The spawn path in `spawn_shell` resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. If SIGXFSZ is ignored without adding it to that reset, the runtime inherits the ignored state, and a launched service that hits its own file-size limit would behave differently than it would outside tarn.

I'll keep the signal list for the spawn side in one helper that fills a sigset, while the ignore side names the same two signals on its own. Both signals are then reset at the single spawn site. The existing ctrl test reads SigIgn from the runtime's status output through STANDIN_SHOW_SIGPIPE. I'll rename it and have it check that neither the SIGPIPE bit nor the SIGXFSZ bit of the parsed mask is set.